A GIF that ends after its last frame but before the trailer byte currently loads as if nothing were wrong. Such a file was cut short, and the load should say so. The frames read before the end should be kept, along with the frame count, while the load is flagged as damaged, just as a file cut inside a block already is.

In TGifReader::Read the block loop treats the end of the stream between blocks the same as the trailer: it checks AtEnd() and feeds -1 into the switch, so FTruncated is never set. A file missing only its trailer therefore reports success. I drop the AtEnd() guard and call NextByte() directly. Its end-of-stream result still reaches the -1 case and ends the loop, and NextByte is what records the cut, so FTruncated gets set there. From that point the existing path does the work. SetImageCount still stores FFrameCount, and when the reader is not in params-only mode the flag triggers FProgress.Abort(), which also skips the 100% report. In params-only mode the count is kept and nothing is flagged, which is the behaviour I want. I only need to update the comments.

TGIFImageList::LoadFromStream has the same gap: a failed ReadBlockStart returns true. It should return false so both loaders agree. I should still look at how its callers handle false, since the frames read so far have to survive. A test should load a GIF with its trailer stripped, where the last frame is complete. It should expect every frame to be present, the frame count to be right, and the load to be flagged as aborted. It should also check that a full file still reports 100% without the flag.